The TLS layer has its own code for finding and loading its plug-in module, written directly against POSIX dynamic loading. Other parts of the program load modules too, so this logic is repeated and tied to one platform. The TLS layer should use the program's common way of locating a module and getting its entry point. It must still load the module only once and keep it loaded, and when TLS is unavailable it must still fail clearly with a reason.

Right now `TlsConnect` keeps a function-local static `LoadedModule` built by `LoadModule`. That function resolves `kTlsModuleFile` next to the executable through `ProgramModule`, checks that the file exists, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and looks up `kTlsConnectEntry` with `dlsym`. Each failure gets its own message, and `TlsConnect` throws `ENetTlsUnavailable` with it. The handle is never closed, which is deliberate: the comment says sessions may outlive any user. The problem is that this is a private copy of work the program-files layer should own, and it pulls `<dlfcn.h>` into the networking code. I will call the shared `ModuleEntry(kTlsModuleFile, kTlsConnectEntry, failure)` and cast its result to `TNetTlsConnect`. I could move `LoadModule` somewhere shared unchanged, but a helper that returns the entry and fills in a reason string fits every caller, and it keeps the platform-specific code in one place.

To keep the load-once behaviour, I declare `failure` as a static before the static `connect`, so the string already exists when `connect`'s one-time initializer writes into it. Static initialization is thread-safe, so concurrent first calls still load only once. The messages will now be whatever the helper produces, so I need to check that it still says whether the file is missing, cannot be loaded, or lacks the entry, and that it never unloads the module. A test should check that a missing module throws `ENetTlsUnavailable` with a non-empty reason on every call, and that a present module returns the same pointer each time.